When the display opens a heat's start list, time infos or score records, it does not always end up in the right state. If the file refuses the load for a reason other than a lock, such as a missing column, the display still pauses and retries as if the file were busy. The three tables should behave the same way. A table the timing program creates at the same moment should be read. One held past the bounds should answer empty but stay bound, with the give-up reported. One the file refuses should be unbound at once, without pauses.

The per-heat tables go through PrepareHeatTable. It binds the table to the heat's file, creates the table when the display may write, and hands it to LoadFreshTable. That loop retries Load 80 ms apart, within DbWriteAttempts and the time DbWaitLeftMs leaves. When a load fails, it decides whether to keep going by asking the file whether the table exists. A missing table, or an exception that is not busy-or-locked, unbinds it. Anything else goes round again.

The flaw is in that after-the-fact question. If the table exists but the load names a column it lacks, HasTable answers yes and nothing throws, so the loop keeps pausing. It stops only when the attempts or the time run out, and then it leaves a table bound to a file that will refuse it every time. The question is also a second round trip, which can itself meet the lock or miss it, so it does not reliably say why Load failed. The honest signal is whether Load gave up under a lock. I can read that directly with a TQXDbGiveUpWatch around each attempt. If it did not give up, the failure would repeat, so I unbind at once. The table name is then no longer needed, and PrepareHeatTable and the three Open functions stop passing it.

A given-up table stays bound and unloaded, and its readers must then answer quietly. The score records' Count queries the file directly, so under an exclusive lock it probably throws instead of answering 0. I will route Count through ReadWhileBusy with 0 as the fallback. Add, Move and Delete number their lines from the count and must still see an error. They move to a private StoredCount that queries without that protection. The header comment on Count should say that a count the file does not give is 0, with the give-up counted.

The race needs care. The timing program may create the heat table and write its first row exactly when the display creates it. The display's CREATE then meets an existing table. It should carry on and load the timing program's row, not fall into the catch that unbinds. I still need to confirm that the creation path tolerates this for all three classes.

The tests should pin each case for each class, through one table of cases so all three are held to the same answers. For the race, a statement hook fires on the display's own CREATE TABLE and has the second connection create the table and insert a row first. The test then expects the table bound to Event007Ex.qxdb, loaded, one row, the bib present, and the file still holding one row. For the lock, the test fills the table, holds an exclusive transaction, and expects a reported give-up, a bound table, not loaded, zero rows. After ROLLBACK, a Load should read the row.

For refusal, the test creates a start list and a score-records table missing the columns their loads name. It expects no pauses on the clock, no give-up, no database and zero rows. Time infos are left out of that case because they are read whole by position, so a missing column would not be refused there. The statement hook needs a guard that restores the previous hook and a flag against re-entry, because the foreign write issues statements of its own.